Two text readers accept input they should not, or read it wrongly. The UTF-8 decoder takes overlong encodings, such as C0 AF for "/", as if they were the short form. Two different byte strings then decode to the same text, which is ill-formed UTF-8 and should become U+FFFD like any other bad sequence. The number reader guesses wrongly when a value does not fit a double. A decimal with a great many zeros after the point becomes infinity instead of zero, and a long run of digits with a negative exponent can become zero instead of infinity. Both readers should give the right answer.

In `FromUtf8` the multi-byte branch gathers continuation bytes into `c`. It rejects a bad continuation byte, values above 0x10FFFF and surrogates, but it never checks that `c` needed that many bytes. So a two-byte sequence carrying 0x2F decodes as "/". The fix is a table of the least value each sequence length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I index it by `len` and reject when `c` is below the entry, in the same condition as the other checks, so an overlong form takes the existing path: U+FFFD and advance one byte. I pad the table with zeros for indices 0 and 1 so a direct index works. That assumes `len` here is always between 2 and 4, which I should confirm against how it is computed above.

In `ReadNumber`, when `std::from_chars` reports `result_out_of_range`, the current code decides between 0 and infinity from the sign of the exponent alone. That is wrong both ways. "0.000…0001" with enough zeros has no exponent, yet it is tiny, and it comes out infinite. A mantissa of hundreds of digits with "e-5" is huge, yet it comes out zero. What decides it is where the first nonzero digit sits plus the exponent. So while reading the digits I track `lead`, the power of ten of the first significant digit. In the integer part I count digits from the first nonzero one and subtract one, so "12" gives 1. In the fraction, if nothing significant came before, the first nonzero digit at position `place` gives `-place`, so "0.005" gives -3. Leading zeros in the integer part do not count.

I also parse the exponent value myself instead of keeping only its sign. A huge exponent string must not overflow, so I clamp the running value at 1e9, far beyond any double's range. That keeps `lead + exponent` in int64 without trouble, since `lead` is bounded by the input length. `negativeExponent` then only matters inside the exponent block, so I scope it there. The out-of-range result is infinity when there is a significant digit and `lead + exponent >= 0`, and 0.0 otherwise. The sign is applied afterwards as before. An all-zero mantissa has no significant digit and gives zero, but from_chars should not report a range error for that anyway. I need `<algorithm>` for `std::min`.

The boundary between underflow and overflow sits far from `lead + exponent == 0`. Any value that from_chars rejects as out of range is either around 1e308 and above or near 1e-308 and below. So comparing that sum with zero is enough to pick a side. I don't need exact limits.

Tests should pin down several cases. The overlong two-, three- and four-byte forms (C0 AF, E0 80 AF, F0 80 80 AF) each give U+FFFD. The shortest forms at the boundaries, U+0080, U+0800 and U+10000, still decode. A decimal with some hundreds of zeros before a 1 reads as 0. A digit string of some hundreds of digits with a small negative exponent reads as infinity. "1e-400" gives 0 and "-1e400" gives negative infinity. An exponent with very many digits gives infinity or 0 by its sign without overflowing.